The comment above AiosmtpdServer in the test helpers is long and restates the argument list and log format that tls_smtpd.py itself defines. It should be shortened to say only what a test writer needs, so it does not drift when the script changes.

The current comment on AiosmtpdServer says it runs Debian's aiosmtpd through tls_smtpd.py on a free loopback port. It then spells out the option list (TLS, certificate, key, login, password, login methods not offered, "7bit"). It also says what log() records: every login attempt and every mail taken, with whether the connection was encrypted. That duplicates the script's own definition of its arguments and log lines. If the script gains or reorders an option, the comment goes stale without anyone noticing.

I'll point readers to tls_smtpd.py for both the options and the log format. I'll keep the two things a caller of start() and log() can't easily learn elsewhere. One is that start() reports whether the server listens, because a greeting probe cannot tell over TLS. The other is a pair of sample log lines, "AUTH tls PLAIN ok" and the DATA clear one, so test assertions stay readable. Only the comment changes, so no test needs to change.